A long observation note can be pushed down by the notes above it until it runs over the bottom of a printed page, and it then prints cut in two by the page edge. A note that would cross a page bottom should start whole at the next page instead. Every page, and the screen, should show each note at the same depth.

Today `ObservationCursor` is built with no knowledge of the pages, and `begin(upper)` places a note before its height is known, because the drawing code only learns the height from `drawWrappedText` as it draws. The cursor therefore cannot tell that a note will cross a page bottom. I plan to give the cursor the printed page geometry: the start depth of page 1, the page step and the depth per page. `begin` will take the note's height, which the drawing code first measures without drawing. I derive the pages from the settings rather than from the current `context.pageBottom`, so that the layout is the same on every page drawn and on screen. With that in place, a page-count pass can also walk the notes without drawing them.

The rule needs careful edges. A note that ends inside its page stays put. A note taller than a page is never moved, since moving it gains nothing. When pages overlap (the step is shorter than the depth per page), the note moves to just below page 1's bottom, not to page 2's start. A note above the first page is left alone. The rule has to work again at page 2's bottom. The test should pin `leaderDepth` for each of these cases and check that `bottom()` equals `textTop` plus the height after `end`.